Math typesetting spends too much time on a common path: looking up a symbol's number by name runs for every symbol of every formula, several times each. It should return the same results (number, or -1 if unknown) but be cheaper per call, so formula-heavy documents lay out faster.

Today GetEachTypeCommandNum calls FindByName over kSymbols using the kSymbolsByName index, which is presumably a search over a sorted order, and then reads .number from the matching row or returns -1. Each lookup pays that search cost, and the callers do it repeatedly for the same names. I could reuse the existing sorted index more cleverly, but a hash map keyed by string_view gives constant-time lookups. I build it lazily in a function-local static, initialized once from kSymbols by a lambda, reserving twice the table size. The keys point into the symbol table's own names, so they need the table to live as long as the map does, which a static table probably does.

One edge case: emplace keeps the first entry for a duplicated name. FindByName may pick a different one, so I still need to check whether kSymbols has any repeated names. This belongs with other hot-path trimming in the math layout code. A test should check that known names return their numbers, unknown and empty names return -1, and results match the old lookup for every entry in kSymbols.